The C++ sources wrap long constructor signatures, initializer lists and lambda arguments in inconsistent ways. Some continuation lines line up under open parentheses, others use a fixed indent, and some break points are arbitrary. Make the code follow one consistent automated formatting style so that diffs stay clean and reviews focus on substance.

The PreferencesViewController constructor definition breaks its parameter list after the second argument and lines the continuation up under the opening parenthesis. The lambda passed into the viewModel_ initializer is also indented to align with the parenthesis after viewModel_. Other files in the project do the same thing in their own ways, for example AuthenticationViewController and HostingWindow, while a few places already use a plain four-space continuation. The cause is that there is no single enforced format rule. Fixing this one file by hand would drift again, so I am applying the formatter's settings across the codebase: continuation lines get a fixed indent instead of bracket alignment, and when parameters don't fit on the first line they are moved onto a line of their own.

For this file the result is purely whitespace. The parameters go on their own indented line after the opening parenthesis, and the lambda body is re-indented relative to the continuation rather than the paren. Behaviour is untouched: the QPointer capture still guards the setThemeOptions call. The header declaration changes along with it. No new test is needed beyond the existing suite compiling and passing unchanged.